When a previous step leaves the progress bar full, reading a mask bitmap, whether it is loaded or combined, does not start the bar over from empty. The same happens when a picture or a mask is saved. Each of these operations should begin with an empty bar, so that after the first row the bar shows one step. That way the user sees real progress, not a bar that is still full from the last step.

The existing mask-combining test checks, among other things, status texts and that the upper bound and final position count one step a row for reading and one for combining. It never covers a bar that starts out full. Each reader probably sets its range and then advances from wherever the position already is. It may not reset the position at all, or it may reset it only after the first drain of events. Either way, the first redraw would still show the old full bar. I still need to check how LoadMaskBitmap, CombineMaskBitmap, SaveImage and SaveMask set up the range. The likely fix is to put the position back to zero when each one sets its range, before the first row is processed and before any events are drained.

For the test I'll use FirstStepHost from support/FilterHost.h, installed through core::ScopedHost. Before the call I set the range to 0–100 and the position to 100, to stand for a step that ended full. Then I run both the load and the combine paths on a 3×2 grey-palette file and assert that posAtFirstDrain is 1. The picture and mask saves get the same check.